Large media files, past the size a 32-bit file offset can hold, fail or misbehave when read. The size reported for them can be wrong, and reads past the 32-bit limit land at the wrong place. These readers must handle files of any size correctly.

PallixSeekableReader::Open uses fstat with a plain struct stat to check for a regular file. Read calls pread and casts the 64-bit mPosition to off_t. On a build where off_t is 32 bits, the cast cuts large positions short. For a file too big for a 32-bit st_size, fstat probably fails with EOVERFLOW, so Open rejects the file. The same pattern is in PallixFileStream: its Open, ReadBytes and SeekToPosition use fstat and pread with off_t.

I could define _FILE_OFFSET_BITS=64 for the whole build. That would change off_t everywhere and could break code that passes off_t across library boundaries. So I call fstat64, stat64, pread64 and off64_t directly at each site, in both files. Other users of fstat or pread in the project still need a look. A test should read bytes just past 4 GiB from a sparse file and check that both the size and the data at that offset come out right.